The image type codes are defined inside the image object's header, next to the class. Other code that only needs to name or detect a file type has to pull in the whole image object to get them. The codes should live in one shared place, with consistent naming, so type handling stays in one spot.

Today the ImageType enum (TypeNone, TypeJPEG, TypePNG and the rest) sits at the top of the CImageObject header. CImageObject::LoadFile decides the type itself: it calls TypeFromContent, falls back to TypeFromExtension when that yields TypeNone, then hands off to LoadFileAs. I am moving the enum into the core file-types header, which the image header will include. There it gets camel-case names, so TypeJPEG becomes TypeJpeg. LoadFile will take its type from a single InputFileType(path) call, which should keep the same content-first, extension-fallback order. I still need to confirm that order there.

The rename reaches every caller. The switch in LoadFileAs, both checks in SaveFile, the thumbnail writer in MakeThumbnail and this test all need updating. The other enumerators probably need a search across the project as well. Behaviour should not change. The test already pins it down: a good save returns 0 and writes a 32-wide JPEG, a missing folder gives a nonzero code, and an empty image returns 5 and leaves a zero-byte file. Only the spelling in it changes.